Loading a skin should stop borrowing the parser that also serves the configuration. Today the skin loader takes a caller-supplied parser and replaces its text with the skin file's. At startup the main window hands over the same parser it uses for the configuration, so after a skin loads, that parser holds skin values instead of configuration values. Each skin load should work on a parser of its own, and the configuration's state should stay untouched. Tests must still be able to check what the loader read, such as the number of values and the retained text.

Today `vt::charger_skin` takes a `gestion_vantrel&` plus the skin path, the skin directory and a `CibleSkin`. Its documented contract says the skin file's text replaces what the parser held whenever the file can be opened. In `TForm1::FormCreate` the window passes `*m_.parseur`, the same object it used a moment earlier for `vt::charger_configuration`. That object is then used again for `charger_dossier_playlist`, `charger_playlist`, `reecrire_playlist` and `ecrire_configuration_sortie`. So one long-lived parser carries configuration text, then skin text, then whatever each later call reloads. That only works if every later reader reloads the file first, and I still need to check whether they all do.

The cause is that the caller owns the parser state the skin loader needs. The window is moving its configuration handling behind `m_.configuration`, with `lire`, `chemin`, `dossier_playlist` and `ecrire_sortie`. Once that happens, nothing outside the configuration should be holding a configuration parser to lend out. The skin loader is the last caller that needs one, so it should bring its own.

One option is to keep the free function and have it build a local `gestion_vantrel` internally. But the tests look at the parser's state after a load. The valid skin leaves 44 values. A file with no quotes still replaces the text with "no values here". A missing or inaccessible skin leaves the previous text `"config"` as it was. Those checks describe the contract, and I want to keep them. So I'm turning the loader into a small `vt::ChargeurSkin` struct with a `charger(chemin_skin, rep_skin, cible)` method and a public `parseur` member. Callers that don't care can write `vt::ChargeurSkin().charger(...)`, and tests can read `chargeur.parseur` afterwards. Because the parser is now held by value, the header must include `config/gestion_vantrel.h` instead of forward-declaring the class.

The edge cases keep their meaning. The default skin path missing stays silent and returns `Inaccessible`. Any other unopenable path, including a directory or an empty string, gives the single "skin inaccessible" message and leaves the parser's text alone. A file without quotes is reported invalid after its text is taken in. Since each loader starts with a fresh parser, the tests that preset `chargeur.parseur.texte` to `"config"` still show that an inaccessible skin doesn't overwrite the text and that an invalid one does. Missing-file messages, value truncation, the cap at three messages, unreadable bitmaps and colour bitmaps shouldn't change, because only the ownership of the parser moves.

Other callers need updating. `FormCreate` calls the loader without the shared parser. The preview tool that renders the default and ivoire skins drops its local parser and its include. The preloading fixture and its changed-file test construct a loader inline. The default shipped-skin test reads `chargeur.parseur.nombre_valeurs()`. I should also check that nothing else still calls `charger_skin` by its old name.

For the loader tests, the change is mechanical. Every case builds a `vt::ChargeurSkin` and calls `charger`, and every assertion on parser state moves to `chargeur.parseur`. The assertions to keep exact are the 44 values after a valid load, the replaced text for the quoteless file, and the unchanged `"config"` text across both inaccessible default-path attempts. Together these pin down that the loader owns the parser and still follows the documented replace-on-open rule.